On Oracle, the duplicate check for mount history and library performance lines stops working after the month changes. The time column holds a full time stamp, and its date part comes from the month in which the row was inserted. Comparing that column against a freshly built time value makes every already stored line look new again, so the rows get stored twice. The check should compare only the time of day, with seconds, so a line finds its stored row in any month.

Separately, a line far longer than the line reader accepts should be refused with a short, readable log entry before anything is sent to the database.

Today both duplicate checks build their time condition as "time in (TO_DATE(...,'hh24:mi:ss'))" through `timeLiteral`. For mount history the literal still carries the line's own form, '15:46', without seconds. `TO_DATE` with only a time format fills in the date part from the current month. The stored value got its date part the same way, but in the month it was inserted. As long as the month is unchanged the two match. Once the month turns over, they never match again, and a rerun over an old file inserts everything a second time. The insert statements themselves can stay as they are, still writing TO_DATE('15:46','hh24:mi:ss'). The fault is only in how the check reads the column back.

I cannot rebuild the stored date part, because it depends on when the row was inserted, not on anything in the line. So the only stable comparison is the time of day. On Oracle I turn the column into text with TO_CHAR(time,'hh24:mi:ss') and compare it against the line's time normalised to seconds: '15:46:00', and '09:05:00' for a line written as "9: 05". On Derby and Nimbus the time column is probably a plain time already, and its literal is already the quoted normalised time, so the condition stays "(time in ('15:46:00'))". I put this in one dialect method, `timeKeyCondition`, so both checks build the condition the same way and differ only in the column that surrounds it. Wrapping the column in a function probably keeps Oracle from using an index on time. The address, volser or logical library, and dates conditions should still narrow the search enough.

The mount history lines are the edge case here. Their time has no seconds, so normalising must pad it. A one-digit hour with a stray blank must also come out zero-padded, otherwise the text comparison silently fails. The exact test strings should pin both the padding and the placement of the condition between volser or library and dates.

For long lines, `InsertLP` and `InsertMR` currently parse whatever they are given. A line of several megabytes, or one of 70000 digits, goes on to parse and build a statement. I want to check its length against `LineReader::MaxLineLength` first and refuse it with "Line not inserted, it is longer than 65536 characters:" followed by only the start of the line, so the log stays small. In `InsertMR` the check goes after the trailing comma is dropped, to match how the line is measured elsewhere. The reader change to `LineReader`, which also treats a lone CR as a line end and folds runs of line ends in the mount history header, belongs to the same work. The existing counting of empty header lines by `dataLines` for the performance file must stay as it is.

The refusal test passes `SQL_NULL_HSTMT`. That way, any line that slipped through to a statement would fail with a driver error rather than the refusal message. The test checks that `InsertFailed` is returned and that all three log reasons appear, including the existing "field 21 is not a whole number". It also checks that the log is under 2000 characters and contains no "rror", which catches any driver error or a fully logged long line.

For the duplicate check, I need an exact-text test for both Oracle checks and a search for the padded early time.